On the speed zone table screen (opened as screen 712), each zone has a toll check box and an auth check box. They stand for bits 7 and 6 of the zone's flag byte, and no box shows the byte's other bits. Those other bits must survive every edit. A box should read only its own bit. Updating without touching anything should write nothing. Ticking or clearing a box should change only that bit. Today nothing pins this down, so a stored value with other bits set could be corrupted unnoticed.

The screen shows a toll and an auth box per zone, and both are backed by one flag byte. It still needs a look whether the screen reads and writes each box as a single bit or treats the whole byte as a value. If it treats the whole byte, a byte holding 2 might show a box as ticked because the byte is non-zero. It might also be rewritten to a clean 0x80 or 0x40 on Update, losing the 2. Bits 0 through 5 have no control on the screen, so the user could never see or repair that loss.

I want a test that pins the behaviour down per bit. I will use zone 4, whose boxes are CheckBox_4 and CheckBoxAuth_4, and write its byte directly before opening TF07_12. I pick three stored values. 0x02 has only a hidden bit set, so both boxes should show clear. 0xC2 has both shown bits plus a hidden one, so both boxes should show ticked. 0x3F has every hidden bit set and neither shown bit, so both should show clear.

For each value the test does three things. First, an untouched Update must report "Update OK" under the speed zone prefix and change no byte of the image. Second, flipping the toll box and updating must toggle only bit 7: 0x02 becomes 0x82, 0xC2 becomes 0x42, and 0x3F becomes 0xBF. Third, flipping toll back, flipping auth, and updating must toggle only bit 6, giving 0x42, 0x82 and 0x7F. Toggling in both directions covers setting and clearing each bit. Running every case in a fresh StationShell keeps the cases independent. If the screen fails any case, the read or write path for these boxes will need masking to its own bit.